The screenshots of windows with the date pop-up open are unreliable. One test captures only the dialog, so the calendar beside it gets cut off. The other reads pixels off the screen after a fixed wait, which can miss the pop-up. Both should reliably show the dialog together with its calendar.

Right now kalenderfoto clicks "calender(0)" and sleeps 300 ms. It then takes the union of the window's and the calendar's frameGeometry and captures that rectangle from the screen with grabWindow(0, …). That depends on the compositor having painted the pop-up in time. It also picks up whatever else sits on screen in that area. The report test is worse: it calls d->grab(), which renders only the dialog, so a calendar reaching past the dialog's edge never appears. I want one shared helper, fensterbild(window, popup), declared in fensterbild.h, that both tests call. It should produce a single pixmap of both widgets without relying on a fixed wait. That lets me drop the QScreen include and the qWait.

Edge cases: the pop-up may lie partly outside the dialog, or may only become visible during the grab. In the report test I keep d->grab() for the non-calendar case. The tests should check that the saved image succeeds and that kalenderfehler still reports nothing.